The marker check only works on a whole, fully collected reply body. Since reply bodies are now handed on in pieces rather than collected, the client needs to decide whether a body is the marker as the bytes arrive. Whatever the piece boundaries are, that decision must match exactly what the existing whole-body rule says. Otherwise a split multi-byte white-space character could change the answer.

Today `isMarkerReply` accepts status 200 only when `trimUnicodeWhiteSpace` of the body equals the marker word. Collecting the body to apply it no longer fits, because `BodyCollector` now passes data to a sink in pieces and the old size cap is gone. I'm writing a streaming check with `take` and `passes`. It runs through leading white space, then the word, then trailing white space, and fails as soon as anything else appears. A fast path handles ASCII. Non-ASCII bytes collect in a pending buffer and are matched against the white-space forms. This relies on no form being the prefix of another, so a byte-by-byte match finds what trimming finds. Re-running the trim on a growing buffer would defeat the point of streaming, since a body of mostly spaces could grow without bound.

The risk is disagreement at the edges, so the test compares the streaming result with the whole-body rule for every pair of cut points, splitting each body into three pieces, including empty ones. The cases cover ASCII and multi-byte white space on both sides, and a BOM or zero-width space, which must not be trimmed. They also cover a lone continuation byte, an overlong lead byte, and truncated sequences at either end. A dangling partial form at the end has to fail, so `passes` must treat leftover pending bytes as a failure. The rest are a doubled word, a space inside the word, a wrong case, an empty body and a short prefix.